The acquisition log only keeps a yes/no flag for a failed write. A later successful write can clear it, and nothing records why the write failed. A failure to delete the previous run's file goes unnoticed, so new lines end up after the old ones. The flag should stay set for the whole run, and the first cause should be kept for the technical log.

Today `line()` overwrites `m_writeFailed` on every call with a host path. If one write fails and a later write succeeds, the flag is cleared again, so the end message can miss a lost line. `restart()` calls `QFile::remove` and ignores the result. If the old file stays, the new run appends to it with no warning. Nothing keeps the `errorString()` either, so the technical log has nothing to report.

I'll replace the bool with a QString that holds the first failure. A private `failed(cause)` records the cause only while the string is empty. `writeFailed()` then means "the string is not empty", and `failureCause()` exposes the text. `restart()` clears the string first and then tries the deletion, so a deletion failure survives into the run. It should only count when the file exists, so a missing file is not an error. Callers still need a look so the cause actually reaches the technical log. Tests should pin down three things: the flag stays set after a later good write, only the first cause is kept, and restart resets the state.